When a document with a table is printed, rows and cells that ask for a page break in their style are ignored. A row styled page-break-before:always, or a cell styled page-break-after:always, still prints on the same page as its neighbours. Printed reports rely on these breaks to put sections on their own pages. Tables should honour both requests: a page should start at the top of such a row, and a new page should follow the row holding such a cell. Several viewer test suites also repeat the same form-and-viewer setup, and that copy should live in one place.

The printing tests build their own fixture on ClassesFixture. SetUp makes a chat viewer on a form with MakeChatViewerOnForm, shows the form and pumps messages. TearDown frees the form. The HtmlView, focus-mark and viewer-request suites each keep an identical copy of this, with their own Form and Viewer members. Before I add another printing test I want that copy in one shared ViewerFixture, owned in ViewerFixture.h. PrintingTest then only adds its temp directory: it creates it after ViewerFixture::SetUp and removes it before ViewerFixture::TearDown, unless CORVANE_KEEP_PRINTS is set. The other suites drop their Form and Viewer members and keep only their own extras, such as the recorder or the program hook.

For printing, the pagination already keeps a row from being cut. ATableRowLowOnAPageGoesWholeToTheNext checks that no page top falls inside a row's span. Explicit break requests on a TR or TD don't seem to reach the page-top choice, so they are probably lost during table layout. I will follow where ThtmlTable lays out its rows and decides where pages can start, and see whether the row and cell properties are read there at all. A break before a row should move the page top to that row's top. A break after any cell should force a break after the whole row, because a page can't end in the middle of a row.

Some edge cases need care. A break-after on a cell in the last row should add no empty page. A break-before on the first row should add no blank page in front of it. A row that asks for a break and is also too tall for the page must still obey the keep-whole rule. The table-layout work that is already going on, with the GridLeft and LaidOutX bookkeeping and the baseline slot kept from the table's cells, is in the same function, so I must not undo it.

The test builds ten rows in a table with border=1 and cellspacing=4. The fourth row has the break-before and the seventh row's first cell has the break-after. It prints through Viewer->Print, reads PrintedPageTops, then lays out again at PrintedWidth to get the row spans from TableRows. It asserts exactly three pages. The second page top should sit two pixels below Rows[3].Top, and the third two pixels below Rows[6].Bottom. The offset of two is probably half the spacing. Asserting the page count first means a missing break fails clearly, rather than as an index out of range.